Converting HTML to IP loses things without saying so. MathML formulas that carry their TeX in an annotation are not turned into formulas. Video, iframes and form controls vanish with no warning. Pictures that fail to load are not counted. An img src can read any file on the machine, when it should only read files inside a picture folder. Tables with many spans can expand without a document-wide limit.

The conversion should read pictures only from the allowed folder, keep MathML TeX as formulas, and warn the user about anything it refused, omitted or cut short.

Today the walker's role logic skips non-content, `hidden` and `display:none` elements without a trace. Only an element with class `latex` becomes a formula. MathML falls through to `Role::Inline`, with a comment claiming the text renderer drops it. `EmitPicture` turns an inline svg into text with `SerializeOuterHtml` and decodes that. It hands `LoadPictureSource` a base directory and a file system, with nothing saying where files may come from. A load failure other than out-of-memory only becomes the picture's `errorMessage`. Each table is built with `BuildTable(node, presenter)` alone, so no limit spans them all. The walk therefore has nothing to tell the converter about what it dropped.

The walk context is gaining an optional report pointer and an allowed folder, so I make the walker fill the report. I change `LoadPictureSource` to take a single access description: the file system, the base directory and the allowed folder. It refuses anything outside that folder with an Unsupported error whose message begins with `kRefusedPicturePrefix`. I sort refusals from other failures by that prefix, instead of adding a second error kind, because the error kind is already Unsupported for several causes and the prefix is the contract the header states. Out-of-memory still ends the walk, as before. All report updates check for a null report, so callers that pass none behave as they do now.

For MathML, I look for an `annotation` anywhere under the math element whose `encoding`, trimmed of HTML whitespace and compared case-insensitively, is `application/x-tex`. If one exists, the element's role is Formula, and `EmitFormula` parses that annotation's text rather than the rendered plain text. A `latex`-class element keeps the plain-text path. MathML without such an annotation stays inline, and I update the comment to say its text shows rather than claim it is dropped. I should confirm that against the text renderer.

For omitted content, I check the element traits once in the role logic. When a skipped element's traits mark it `omittedWithWarning`, I record its lower-cased name once, keeping first-seen order. This also fires for a `hidden` or `display:none` element of such a kind. That seems right, since its content is absent from the result either way. The converter turns these names into warnings, which is why the list holds element names and no paths.

For tables, the walker keeps one `SpanCellBudget` sized by `kMaxDocumentSpanCells` for the whole document. A small `Table` helper clears the budget's `capped` flag before each build and counts a capped table afterwards. Both places that build tables, the special-element loop and the main child switch, must call this helper, or the budget leaks. `BuildTable` needs to accept the budget pointer, and that belongs to the table code.

The inline svg now goes through `DecodeInlineSvg`, which writes the DOM node as XML, so entities become characters and void elements are well-formed. That removes the need for the HTML serializer include here.

Tests should cover these cases:
- MathML with a TeX annotation, including odd case and padded encoding, yields a formula built from the annotation text, while MathML without one stays inline text.
- Two videos and an iframe give the names "video" and "iframe" once each.
- An img pointing outside the allowed folder counts as refused, and a missing file inside it counts as failed.
- Several span-heavy tables that together exceed the budget count as capped.
- An inline svg containing an entity still renders.